The test-support headers format comments and spacing inconsistently. Some header comments wrap across two lines, and blank lines appear between include groups and around namespaces. I want the nats fixture header to follow the same compact layout as the other support headers, so the files read alike. Its behaviour must not change.

The nats_fixture header starts with a file comment wrapped over two lines. It says the first start lets nats-server pick a free port with "-p -1", reads that port from the server's log, restart() comes back on the same port, and the server is stopped by PID. The file also has blank lines after the include, around the namespace opening and closing, and before the private section. The other support headers (process.h, harl_sim_fixture, pg_fixture, vorn_fixture) are getting the same treatment in this change: one-line comments and no separating blank lines.

I keep this purely cosmetic. I join the comment into a single line with its wording unchanged and drop the blank lines. I do not touch nats_fixture's port, error, start, stop with SIGTERM and a 5-second wait, restart, TempDir dir_, or Child proc_. No test changes. The only check is that the test programs still build and pass as before.